When a download starts, the HTTP detector names the file only from the URL's last path segment. Servers often say what the file is called in a Content-Disposition header, for example for download links that end in a script name or a query string, and we ignore it. Users then get names like "get" or "download.phpid=5" instead of the real file name. When the server supplies a usable name, it should win over the URL-derived one. When it does not, the URL name should stay. The URL-naming rules should stay consistent wherever a name is needed.

Today `HttpDector::ParseFileName` does everything inline. It checks `IsUrlSyntax`, takes the text after the last slash while ignoring trailing slashes, keeps the query, and erases the characters in `kRemovedChars`. It returns E_INVALID_URL when nothing is left. `Detect` runs `ProbeResource`, maps its failures, stores the content length and probe, and then returns `ParseFileName()`. Nothing from the response headers reaches the name, and `ProbeResult` does not even carry Content-Disposition. So the first step is plumbing. `ProbeResult` needs a `content_disposition` string, left empty when the header is absent, and `ProbeResource` has to copy it from the response info.

For the name itself I want the rules in one place, not a second ad-hoc parser in this file. I'll move the URI rule into a shared `FileNameFromUri` and add `FileNameFromContentDisposition` beside it in `download/file_name.h`. `ParseFileName` then shrinks to the syntax check plus the URI helper. Its header comment should point at the helper and list E_INVALID_URL only for non-URL syntax. The empty-name refusal probably now lives in the helper's own fallback; I need to confirm that against its tests. In `Detect` I keep calling `ParseFileName` first, so the override keeps its result code. Only on success, and only when the header yields a non-empty name, do I replace the file name. That means `hr` can't stay const. I could skip URI parsing when a header name exists, but then a bad URI result would depend on headers, and the URI name is still the fallback.

Edge cases: a missing header, and a header whose name comes out empty after cleaning. Both must leave the URI name alone. A failed `ParseFileName` must not be rescued by the header. Tests should cover three things. `Detect` against a server sending Content-Disposition takes that name. Without the header it keeps the URI's. `ParseFileName` alone still names from the URI. The detailed naming cases belong in the helper's own tests.